The HTTP server's connection handler writes all of its diagnostics (thread start and stop, construction and destruction, SSL setup, new connections, read timeouts, each received and finished request, disconnects) as plain uncategorized debug and critical messages. An application embedding the server cannot silence this chatter or turn it on selectively without also affecting its own logging. The server's messages should belong to a dedicated logging category so they can be filtered with Qt's usual rules, as the pool, listener and request handler should too. The keep-alive decision after a response must behave exactly as before.

Today `HttpConnectionHandler` reports everything through bare `qDebug` and `qCritical` with printf-style format strings and the handler's address. Those go to the default category, so the only way to quiet them is to suppress debug output for the whole process. Each request logs at least "received request" and "finished request", plus connection, timeout and disconnect lines, which makes the volume scale with traffic. An embedding application has no handle to say "keep my debug messages but not the server's".

The fix I want is to route all of these through one logging category, `httpLog`, declared in a small shared header and included here. Then every call becomes `qCDebug(httpLog, ...)` or `qCCritical(httpLog, ...)`, keeping the existing format strings and arguments untouched so the text people may already grep for stays the same. I prefer a single category for the whole HTTP layer over one per class: the pool, listener, request handler and request all log about the same subsystem, and a user wants one switch. The same conversion goes into the pool (including its TLS file errors), the listener (including its stream-style "read port:" message, which becomes `qCDebug(httpLog) <<`, and the backlog warning, which becomes `qCWarning`) and the default `HttpRequestHandler::service`. The category header itself still needs writing and adding to the build.

A side benefit is that the categorized macros skip argument evaluation when the category is disabled, so calls like `qPrintable(socket->errorString())` in the socket-initialization failure only cost anything when the message is actually emitted. Critical messages stay enabled by default under Qt's rules, so the failure paths (cannot initialize socket, uncaught exception from the request handler) remain visible unless someone explicitly filters them. Some lines get rewrapped because the category argument pushes them past the line width; that is purely layout.

While I am in `serveRequest` I also want to tidy the close decision. It currently uses an if/else-if: close when the response's `Connection` header is "close" case-insensitively, otherwise close when there is no `Content-Length` and `Transfer-Encoding` is not "chunked". I will compute the second condition into a named boolean, `bodyEndsWithStream`, carrying the existing comment, and combine both with a single or. The result is the same for every header combination; the only difference is that the header lookups for the second condition now run even when `Connection: close` is set, which is harmless. The outer guard on `!closeConnection` stays, so a connection already marked for closing is never reopened.

Edge cases to keep in mind: the header comparisons remain case-insensitive for both values, a response with `Transfer-Encoding: Chunked` in odd casing still keeps the connection alive, and an absent `Transfer-Encoding` yields an empty value that compares unequal to "chunked", so a response with neither length nor chunking still closes. The "uncatched exception" message keeps its wording even though it is misspelled, to avoid surprising log matchers.

For tests, I want one that installs a message handler, disables the category through `QLoggingCategory::setFilterRules`, serves a request and asserts no debug lines from the handler arrive, then enables it and checks they do with the expected category name. The keep-alive behavior should be pinned separately: a response with `Connection: close` closes; one with `Content-Length` stays open; one with chunked encoding in mixed case stays open; one with neither closes.